Loading and saving large auction files is slow. The typed readers and writers convert every number and date by building a fresh string and going through the general conversions of the format record, once per value. I want these conversions to run on the text in place, without the per-value copies. The results must not change in any way: every text, whether well formed, malformed, out of range or oddly spaced, must read as it does today under both decimal separators, and written floats and dates must come out byte for byte as they do now. Otherwise files would load or save differently.

Today the typed readers pull a node's text into a std::string and hand it to TryStrToFloat, TryStrToInt64 or TryStrToDateTime with the object's TFormatSettings. The writers go through FloatToStr and FormatDateTime. Per value, that costs an allocation, a trip through general-purpose parsing, and for dates a full format interpretation. With thousands of auctions, each with dozens of fields, this adds up. The Auction reader already finds its child elements in a single pass over its children rather than searching for each by name.

The plan is a small set of view-based conversions in UnitUtils: TrimView, TryTextToFloat, TryTextToInt64, TryTextToDateTime, AppendFloatText and AppendDateTimeText. TryTextToFloat normalises the text into a stack buffer, or into a string when the text is too long for it, and reads it with std::from_chars. TryTextToDateTime reads the two stored shapes, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss", directly, using the record's separators, and leaves every other shape to TryStrToDateTime. A looser fast parser would be quicker to write, but anything it accepts that the general reader rejects changes what a file means. Falling back for unusual shapes keeps the fast path narrow and easy to verify.

The risk lies entirely in divergence, so the main guard is a test in this file that runs each fast conversion against its general counterpart. It covers both separators, each in a fresh TParserBaseXML with SetDecimalSeparator followed by ResetFormats. For every text it checks that the success flags match and that the output values match. Each output starts at -1 so that a failure which writes nothing is also compared. The header UnitUtils.h has to be included for the new declarations.

The text list has to hit every boundary I can think of. For floats: empty and blank text, surrounding whitespace and CR/LF, a leading "+", "-0", exponents with and without a sign, "1.e5", ".5", "5.", a dangling "1.5e", thousands separators in either order, "+-5", a bare "-", "e5", "NaN", "INF", "12 5", and a 70-digit mantissa that overflows the local buffer. For integers: "$FF", "$ff", "$-5", "0x10", "0X1g", a lone "$", and the int32 and int64 limits and one past them. For magnitude: "1e400", denormals and underflow. For dates: valid stored forms, the extremes 01.01.0001 and 31.12.9999, impossible days, months, hours, minutes and seconds, the all-zero date, two-digit years, single-digit days, missing seconds, a double space, milliseconds, AM/PM, a time alone, dashes, and a trailing space that changes the length away from 19. Under the comma separator, the dot-separated dates also exercise the shape check, since it follows the record's separators rather than literals.

For writing, AppendFloatText must equal FloatToStr for 0, -0.0, a float-rounded 19.99f, DBL_MAX, DBL_MIN, the smallest denormal, FLT_MAX, 0.1, 2/3, -1e-7, and the region around 1e15 and 1e16 where the switch to exponent notation happens. I am not sure where that switch lies exactly, so the test pins it down rather than me guessing.

AppendDateTimeText must match the ShortDateFormat date, plus a space and the LongTimeFormat time unless DecodeTime gives a zero hour, minute and second. The reference uses that same rule. The times include negative values, where the fractional part runs the other way, the earliest and latest supported days, a value just short of midnight that must not roll over inconsistently, a half millisecond, and a time carrying milliseconds that the format drops.